A particle system cannot cope with being deleted while it draws. A material's bind can delete the system, or the entity that carries it, in the middle of the particle pass. After that, the render keeps going on freed state: it reads the deleted system and its emitters, and it may leave OpenGL blending in a different state from how the pass set it up. Deleting an emitter mid-draw is already handled. Deleting the system itself should behave the same way: the remaining particles are not drawn, no OpenGL error is raised, nothing of the deleted system is read, and the blending the draw began with is still in force afterwards.

The GL tests already cover a material that deletes an emitter while the system draws. The particles of the removed emitter are skipped and never read. That test uses a CallingMaterial whose onBind hook runs arbitrary code at bind time. What is not covered is the same hook deleting the ParticleSystem itself, or its Entity through the root's deleteOwnedObject. In that case the render loop is probably still inside a member function of a freed object. Any later read of its emitters, its particle arrays or its saved blending state is a use of freed memory. The cleanup at the end of the draw also probably never runs in a usable form, so blending may be left in whatever state the material set.

The fix inside the render path has to notice that its holder is gone without touching the holder. A flag stored on the system would not work, because the system is the thing that was freed. The listed-object machinery elsewhere is gaining a watch that lives on the stack and reports whether its holder was destroyed, and that fits here. The draw loop keeps such a watch. After each material bind it asks whether the system is gone. If it is, the loop stops at once and touches only locals and GL state. Before returning it still has to restore the blending the pass began with, so the early exit must run the same restoration as the normal end. It cannot rely on values read from the dead system.

For the test, I pull the repeated particle setup out of the emitter test into a small helper, placeSmallGreen. It places a live green particle of scale 0.4 at a given x on y = 0, z = -2. Both tests then share one definition of what a visible particle is.

The new test puts a fresh Entity under root. That entity carries a ParticleSystem and an Emitter with two particles, one at x = -0.6 and one at x = 0.6. The CallingMaterial is owned by root, not by the carrier, so it outlives the deletion and its hook stays valid. There are three cases. The system is deleted at the first bind. The system is deleted at the second bind. The whole entity is deleted at the second bind. For the second-bind cases, the first onBind call only arms the real removal for the next bind.

The test then checks what the draw left behind. Before render, the test enables blending on every blended draw buffer with GL_SRC_ALPHA, GL_ONE. Afterwards it checks that GL_BLEND is still enabled on buffer 0 and that the destination factor is still GL_ONE. For pixels, the left sample at (13, 32) is black when deletion happens at the first bind and green when it happens at the second. That shows the earlier particle is drawn and the deleting one is not. The right sample at (51, 32) is black in every case. The test clears the framebuffer per case and disables blending again at the end, so the cases do not leak state into each other.

The sanitizer build is what catches any read of the deleted system, so the test is only fully meaningful there. The pixel and blend checks hold in any build. The ordering claim rests on particles being drawn in emitter order, left before right. I should confirm that against the render loop before trusting the expected colours.